Several fuzz harnesses each carry their own private copy of the same small "read a whole file into a byte array, or give back an empty array if it can't be opened" helper. The copies are identical and drift is only a matter of time. The settings fuzzer's seed generator and the dxd import fuzzer should both use one shared helper from the common test support code, so the behaviour is defined in one place and new harnesses don't grow yet another copy. The seeds they produce should stay the same.

Right now the settings fuzzer defines `fileBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The seed builder uses it three times to read back what `writeSettings` put in the sandbox: the instrument defaults from the system-scope path, the user defaults, and the edited user file that later gets truncated at the `@Variant(` record. The dxd fuzzer has a word-for-word copy that it uses inside `written`, next to its existing call to `TestSupport::writeDxd`.

Since the dxd harness already leans on `TestSupport`, the natural home for this helper is there too. Moving it keeps one definition with the same contract. I'd rather do that than keep the local copies or add a shared header just for fuzzers, because test support is already where such file helpers live. I need to check that `testsupport.h` declares `fileBytes` with that exact signature and the same empty-on-failure behaviour. The seed code depends on that: a settings file that was never written must still give an empty seed rather than an error. Each fuzzer then includes `testsupport.h` and qualifies its calls with `TestSupport::`. The unqualified local names go away completely, so there's no ambiguity, and any other harness with its own copy can be found and switched over the same way.

Nothing about the seed contents should change. The path substitution to "/opt/quorin", the map keys, and the truncated and retyped rule variants all work on the same bytes as before. A check worth having is that the generated seed map, keys and contents, is byte-identical before and after. A small unit test of `TestSupport::fileBytes` should cover both a readable file and a path that doesn't exist.